Today the only way to append an error record to a log file is through FErrToFile. It derives the file name from the record itself, and it shows a message box whenever anything goes wrong. The error server needs to write received records into its own log file, at a path it chooses. It cannot put up boxes there, and it needs to know which record number it just wrote, so it can report or print it. The append logic itself (locking, refusing links and non-regular files, overwriting a partial tail, cutting back after a short write) should stay exactly as it is for both callers. FErrToFile should keep its present behaviour.

FErrToFile does three things in one body. It builds the log file name from the record with logFileName. It opens, locks, checks, measures and writes the record. At each failure it calls showBox with either kMsgCannotCreateLog or kMsgCannotWriteLog and returns false. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and never truncates. The file has to be a writable regular file. The write goes after the last whole record, at size minus size modulo kErrorRecordSize, and a short write truncates back to that offset. The close also counts as a possible write failure. All of that is right. The only problem is that it is tied to a record-derived path and to the boxes, so the error server cannot reuse it.

I want to pull the mechanics out into a function that takes a path, a record reference and an optional out-parameter for the position. It reports what happened instead of showing anything. A bool is not enough, because FErrToFile has to keep telling the user two different things. So I'll use an outcome with three values: Written, CannotCreate and CannotWrite. The open failure and the "not usable" case both map to CannotCreate, as they do today. The short write and the failed close map to CannotWrite. FErrToFile then switches on the result and shows the same box it shows now. I considered passing a "quiet" flag into FErrToFile, but that would still fix the path to logFileName and would not return the position.

The position is the record's 1-based number in the file, computed as at divided by kErrorRecordSize plus one. Since at is already aligned to whole records, this division is exact. When there was a partial tail, the number is the number of the record that overwrote it. I set the position only on success and only when the pointer is non-null, so callers can skip it with the default nullptr. The write now takes the address of the record reference instead of the TPError pointer, and the bytes written are the same.

One ordering point must stay: the descriptor is closed before any box is shown, so no lock is held while a dialog waits. In the new split the inner function returns only after closing, and the box comes afterwards in FErrToFile, so this holds naturally. The comment needs rewording from "before the box" to "before any box". The switch covers every enumerator, but I still return false after it to satisfy compilers about falling off the end. The header needs the enum and the declaration, with the default for position.

Tests should pin down the following. Appending to a 1440-byte file puts the record at byte 1440. A 1000-byte file gets the record at byte 720, over the partial tail. The position reported is 1 for an empty file. A symbolic link, a fifo, a directory and a file with no write bit all give CannotCreate and leave nothing written. No box ever appears through the new function. FErrToFile still shows its two boxes and still returns false for a null record.